When a board is placed on a probe during a run (the bench's control channel), its flash should start out erased. Today an existing file of that name, for example one left by an earlier bench process, is taken over with its old contents. A file that another process currently holds locked must stay untouched, and the attach should fail as "in use".

Today FlashStore::Attach opens the flash file and only makes it, erased, when it does not exist. MakeErased writes a temp file, fills it erased and puts it in place with PutInPlace, which reports EEXIST rather than overwriting. That suits the bench file's board, which keeps its flash across runs. It is wrong for a board attached through PROBESIM_CONTROL, which is a new board. So I give FlashStore a `fresh` flag in its constructor, defaulting to false so existing callers keep today's behaviour. MakeErased gets a `replace` argument: with it set, the temp file is moved in with rename. rename replaces a symlink itself rather than its target, and it fails on a folder. Before replacing, ReplaceWithErased opens the old file with O_NOFOLLOW and tries a non-blocking flock. If that fails with EWOULDBLOCK, the attach gives up with "in use by another process". Holding that lock during the replacement keeps another bench from starting to use the file meanwhile.

After a successful map, fresh_ is cleared, so a re-attach after an unplug keeps what the board wrote. Whoever builds a FlashStore for an attached board, probably SimProbe::AttachBoard, has to pass true. Tests should pin three things. A stale file is erased on a fresh attach. A file locked by another process makes the attach fail "in use". A second Attach after Detach preserves the contents.